The heat effect and the step that copies heat into the screen surface are the hot inner loops of each frame, and both still go one or two pixels at a time. Smearing a row and colouring it take more time than they should, and that limits the frame rate on slower machines. Make these loops process several pixels per step, and make the sprite blitter do the same. The picture must stay exactly as it is now: the same truncated four-way mean, untouched edge columns, the same palette lookups and the same pixel order in the surface.

Today SmearRow walks i from 1 while i < kWidth - 1. For each position it adds the three source bytes around i + c and the byte at i, shifts the sum right by two and stores the result in the target. The edge columns are never written. ShowHeat looks up two palette entries per step, packs them into a 32-bit word with the left pixel low, and copies that word to the row at the surface's pitch. Both loops are plain per-pixel work that the compiler does not reliably widen, so each frame does far more small operations than it needs to.

For the smear I plan to use the compiler's generic vector extension, not intrinsics, so the code stays portable. I load 16 source bytes at each of the four offsets through memcpy, which avoids alignment and aliasing trouble. I widen them to 16-bit lanes before adding, because four bytes can sum to 1020, which does not fit in a byte. Then I shift right by two and narrow back to bytes, which keeps the arithmetic bit-identical to the scalar version. The written span of a row, kWidth - 2 positions, is not a multiple of 16. Instead of a scalar tail, I start the last block at kWidth - 2 - 15 so that it ends exactly on the last written column, and it overlaps the block before it. That is only correct because the target is a separate image from the source, so writing a position twice gives the same value. The reads also stay within the range the scalar loop already touched. The edge columns are still never written. The same overlap idea works for the sprite blitter, because putting a sprite pixel twice changes nothing. That depends on kSpriteSize being at least 8, which I should confirm.

For ShowHeat, going to a 64-bit store of four palette entries, leftmost lowest, halves the number of stores. It needs kWidth to be divisible by 4. The comment's columns 1 to 638 suggest the width is 640, which probably satisfies this, but I should check the constant. The pixel order in memory relies on little-endian layout, the same as the current 32-bit packing does, so that does not change.

A test should run the old scalar smear as a reference against the new SmearRow on random rows, for several values of c. It should require identical bytes at positions 1 to 638 and unchanged edge columns. A second check should compare ShowHeat's surface bytes against pairwise packing for random heat and palettes, using a pitch wider than the row. A third should compare DrawSprite against the per-pixel transparent-key rule.